The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. A local header such as the run-rules one sits in the middle of the edit-window group, and Qt headers like QFileInfo, QProcess and QTimer are scattered out of sequence. A few statements also run past the column limit or are wrapped oddly. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that the affected test files read as the formatter would produce them, with sorted includes and wrapped long lines, and that test behaviour stays exactly the same.

The test file for adding videos opens with a project-header block and a Qt-header block, and both are unsorted. "mainwindow/RunRules.h" comes right after "editwindow/NavigationRules.h" and ahead of "editwindow/TfrmOption.h", so it breaks the path ordering. In the Qt block, QAction comes before QAbstractItemView. QProcess, QStandardPaths, QTemporaryDir, QTimer and QFileInfo are stuck together as a cluster placed before QMenu. The edit-window test has the same pattern, with QGroupBox, QLayout, QMouseEvent, QScopeGuard and QTemporaryDir grouped ahead of QFontComboBox.

The cause looks like hand insertion of new includes without re-running the formatter. I want the files to match what the formatter emits, so I sort each block in place instead of regrouping headers by purpose. I keep the existing split between project headers and Qt headers, and I change nothing about which headers are included. The one thing I check before reordering is that no header relies on coming before another. These are ordinary Qt and project headers, so probably none does, but I still confirm it by building.

The wrapping fixes are purely mechanical. In unreadableFileAmongGoodOnes, the QVERIFY2 that checks the child's exit status and exit code is too long, so qPrintable(out) moves onto its own line. In soundOnlyJobHasItsOwnPicture, the QCOMPARE of audio.size() against the scaled audio picture is re-broken so that the .scaled(...) call chains off pic::audioPicture(), with the QSize built from kColumnWidths[0] and kJobRowHeight and then Qt::KeepAspectRatio. In deleteFileWithoutTrashYet, the permissions mask expression breaks after the & operator. The arguments and semantics stay identical in each case.

Since nothing behavioural changes, I add no new test. What matters is that the test binaries still compile and the existing cases still pass, including the child-process run that checks for the "PASS   : TestAddVideos::unreadableFileAmongGoodOnes(no read permission)" line. Running the formatter in check mode over these files afterwards should report no differences. Other test files may need the same treatment, and I will check them too.